At server shutdown, scripts are closed without ever receiving "onScriptExit". Game modes that save their data in that handler lose it whenever the server stops. Shutdown should unload each script the same way stopping its resource does, so exit handlers run and clean-up happens.

Today UnloadAll walks m_scripts and, for each announced script with a VM, tells the module manager about the machine before closing it. No "onScriptExit" is raised, and the handlers, commands and timers are not cleaned up the way Unload does it. The fix is to have UnloadAll call Unload on every script in load order first, and only then keep the existing module-notifying close loop for whatever remains. I prefer reusing Unload to raising the event inside the existing loop, because it keeps the event order identical to a normal resource stop: modules hear first, then the exit event fires, then teardown.

An exit handler may stop a resource, which unloads other scripts. Because of that, I iterate over a copied vector and unload a script only if it is still in m_scripts. A handler may also load new scripts. Those are left to the later loop, which closes them without events so shutdown cannot keep going forever. The header comment needs to match. CCore's destructor should remove players first so "onPlayerDisconnect" still runs. Tests should check that "onScriptExit" fires once per script in load order, and that scripts unloaded or loaded by an exit handler are handled as described.